Two viewer screenshot/test programs each carry their own identical helper. It pumps the event loop until a chart window has finished loading and is initialised, and gives up after 20 seconds. The duplication invites drift. They should share one definition, kept next to the other shot-writing helpers.

Today each of two test sources defines a private waitLoaded(ChartWindow&) inside an anonymous namespace. The bodies match. Each starts a QElapsedTimer and loops while w.document().isLoading() or !w.isInitialised(). It calls QCoreApplication::processEvents with AllEvents and 50 ms, and returns false once more than 20000 ms have passed. I'm moving one copy into the shared header that already holds ShotFolder, in ov::viewer::testing, and marking it inline because it lives in a header included from several sources. The header then needs QCoreApplication, QElapsedTimer and viewer/chart_window.h.

Both callers drop their local copies. They probably include this header already, but I still need to check that they do. I should also check that nothing else in those files used the removed copies under another name. Behaviour stays identical, same condition and same timeout, so the existing screenshot runs are the test. They should still produce their pictures and fail only on a real timeout.